The display that shows secret words batch by batch has two problems today. First, it takes its keys from standard input. When a script pipes data into the command, the display cannot hear the person at the terminal, and it eats the piped lines instead. Second, keys pressed too early count: a double tap, a bouncing key or Enter pressed twice skips a batch before it can be read. The display should listen to the real keyboard and ignore keys typed before a screen has been up for a moment. Scripts that pipe lines in must keep working unchanged. When the process is interrupted, buffered keystrokes should still be wiped, even while a read is blocked.

Right now the reader class is tied to STDIN_FILENO. Both its poll in waitForLine and its refill read use that descriptor. There is a single instance, held in a static pointer that is never deleted, because a timed-out display may leave a read blocked inside it. The display uses three calls: it waits for a line with waitForInputLine, throws it away with discardInputLine, and at the end calls wipeBufferedInput. That wipe only tries the lock and gives up if a read holds it. So the display's keys are whatever arrives on standard input, and anything typed ahead sits in the buffer or in the terminal, ready to end the next wait at once.

First, I make the reader take a descriptor and rename it LineReader. The standard-input reader stays as it is. A second accessor, keyboardReader, builds a reader on keyboardFd() from the terminal state code. When the keyboard is standard input, it returns the standard-input reader instead of making a second one. Two readers on one descriptor would each buffer part of the piped data and mix up the line order. For the same reason the interrupt-time wipe skips the keyboard reader when both descriptors match, so it does not wipe the same buffer twice.

Second, early keys. I add a drop() that wipes the buffer and clears pendingEnd_, so a Ctrl+D typed ahead does not linger either. dropTypedKeys combines it with discardTypedKeys(), which probably flushes what the terminal itself still holds; I need to check that. letKeysSettle drops keys, then for kKeySettle (500 ms) takes and throws away every line or end of input that arrives, then drops again. The screen code calls it after drawing and before the prompt. That way the prompt appears exactly when keys count again. Both functions return at once when the keyboard is not a terminal: a script's piped lines are all meant to be read, so dropping any of them would break it.

One edge case: a terminal that hung up reports end of input at once on every poll. Without care, the settle loop would spin. When takeKeyLine reports no line, I sleep until the settle deadline instead. takeKeyLine returns an optional, so callers can tell an empty Enter from the end of input. waitForAcknowledgement waits with no limit by looping over ten-minute deadlines. Then it takes one line, and the end of input ends the wait too.

Third, the interrupt. The handler cannot wait for the mutex, because a blocked read may hold it forever. wipeNow overwrites every byte in place with relaxed atomic stores, without the lock. The buffer is allocated once and never moved or freed, so the writes stay inside it. A concurrent reader sees each byte either old or zero, and the process ends right after. This fits the live-secret table the session code gains, which the handler also wipes. I keep the locked wipe() for normal command end and extend it to both readers.

Callers need updating: the display has to switch to waitForKeyLine and takeKeyLine, and the header gains <optional>. Tests should pin down several things. Piped standard input still yields lines in order when the keyboard is standard input. A key typed before or within the settle window never advances a batch. Settle and drop do nothing for a non-terminal keyboard. A hung-up keyboard makes letKeysSettle last about the settle time rather than spin or return early.